During a busy live feed, a candle series tells its listeners about every incoming bar. The only merging is per event-loop turn. A busy pair can deliver far more bars per second than the screen can draw frames, and each announcement costs every listener a turn of the event loop. That work is wasted. The series should announce live changes at most once per screen frame, about sixty a second, and merge everything that arrived in between. After a quiet spell a change should still be announced promptly. Tests need to be able to drive the timing deterministically.

Today `onLiveUpdate` either updates or prepends bars in `candles_`, bumps `revision_.newerBars`, and then calls `events_.postCoalesced` with `newCandlesAtStart`. The coalescing only merges posts within one turn. A pair that ticks across many turns produces one announcement per turn, and each announcement makes listeners reread the revision and do their work. The chart model already limits itself to one frame per interval on a clock. The series upstream has no such throttle, so it keeps the event loop busy.

I'll inject a `Clock` into the series, defaulting to `Clock::system()`, and rate-limit announcements with it. The limit is a 17 ms interval, which is just under 60 per second. I'll record when the last announcement went out. If the interval since then has passed, or there has been none yet, I post right away, so the first bar after a quiet spell is still heard at the next turn. If not, I start a single timer for the remaining time and let later bars ride on it: while the timer is active, a new bar just returns, because the revision already carries what changed. The timer callback holds a weak pointer so it does nothing if the series has gone away. If the clock ever reads earlier than the last stamp, I post right away rather than compute a strange delay. I use the clock rather than a raw QTimer so a fake clock can step time in tests, the same way the chart model does.

The clock has to reach every place a series is built. `CandleStickList::create` takes the clock as a defaulted parameter. `CandleStickListFactory` stores one and passes it through. The chart test fixture accepts a clock, so the live chart tests can share one fake clock between the series and the view. That clock member then has to be declared before the fixture that uses it. The chart model's own frame interval appears to move to 17 ms to match, so its tests' expectations shift as well.

Tests should pin down several things. A first live bar is announced at the next turn. A burst within the interval yields no further announcement until the fake clock reaches 17 ms. Exactly one merged announcement follows at that point. Listeners then see the combined revision.